Several dialog test files, this one included, don't match the project's automatic formatter. Lambdas passed as macro or call arguments, long wrapped calls and trailing comments are laid out by hand. Running the formatter over them produces a large diff, so any later real edit gets mixed with unrelated whitespace churn, and a format check would flag these files. I want these test sources to be exactly what the formatter produces, with no change to what any test does. Future diffs should then show only meaningful edits.

In this file the tests hand a lambda to `Run` and wrap the whole call in `EXPECT_EQ`, for example `EXPECT_EQ(IDOK, Run(about, [](CDialog& dialog, CDialogDriver& driver) { ... }))`. Today the lambda body is indented one level past the test body, and the closing `}));` sits back at the test's own indentation. That reads naturally to a person, but the formatter does it differently. It aligns a lambda nested in call arguments to the column of the enclosing call's arguments and indents the body from there. The same mismatch appears in `AboutBoxEndsWithOkAndHasNoWindowMenu`, the `CClearChoice` test, both `CModuleSelect` tests and the `CTargetOptions` test.

There are two smaller spots. In `PressKey`, the `handleKeyEvent<QWindowSystemInterface::SynchronousDelivery>` call breaks right after the opening parenthesis and continues on an indented line. The formatter keeps `window->windowHandle()` on the first line and aligns `type, key, Qt::NoModifier` beneath it. In `HelpWindowTakesInputBesideTheRunningDialogAndEndsWithIt`, the comment after `WidgetOf(dialog.m_hWnd)->show();` has three spaces before `//`. The formatter wants two.

The fix is to run the project's formatter over the file, probably clang-format with the repository's configuration, and take its output as is rather than nudging lines by hand. Hand edits would drift from the tool again on the next run. I could instead fence these blocks off from formatting, or change the configuration so lambda arguments keep the older compact indentation. But the sibling test files are being reformatted the same way. In the `ViewBufferTest` file, `Open(1, [&](...) {...}, false)` is exploded into one argument per line. In the Tessar and HyFlash option tests, calls with a trailing argument after the lambda get the same treatment, and in the `ViewBufferTest` file a short constructor body is collapsed onto one line. Treating the whole suite the same way keeps it consistent, and nobody has to remember exceptions.

Whitespace is not always inert, so I check a few places. String literals such as "Clear Whole Buffer", "&Default to target on startup" and "/data/image.hex" must come through byte for byte, since the tests compare them against dialog text. The `<< "module order, not sorted"` message stays attached to its `EXPECT_EQ`. The `ASSERT_EQ(3, combo->GetCount())` and `ASSERT_TRUE(driver.PressKey(VK_F1))` inside the lambdas still return only from the lambda. Re-indenting moves none of that. No lambda changes its capture list or parameters: `[]` stays `[]` and `[&]` stays `[&]`. No test's expected result (`IDOK`, `IDCANCEL`, `5u`) moves out of its macro. The `Run(options, [&](...) {...})` call in the help-window test is not inside `EXPECT_EQ`, so its body keeps the plain indentation, apart from the comment spacing.

Beyond this file, the other dialog test sources need the same pass in the same change. That way the tree is formatter-clean as a whole, not piecemeal. If there is a format-check step in the build, it should then pass for these files. If there is none, it is probably worth adding one, but that is a separate decision.

No new test is needed, because behaviour does not change. Two things confirm the work. First, a second run of the formatter in check mode produces no further changes to this file or its siblings. Second, the existing suite compiles and every test in `SmallDialogTest`, `ViewBufferTest`, `TessarThickOptionsTest` and `HyFlashOptionsTest` gives the same results as before. I'll also skim the reformatted text once, looking for any literal or comment the tool might have rewrapped in a way that hurts readability.